The deflate benchmark measures a one-off small entry, with a fresh compressor per 1 KiB slice, and it measures whole files. It does not measure the case the zip writer hits most: many small items packed through one compressor that is kept and reused. I want the benchmark to time that pattern at every level against zlib and libdeflate. It should use the same XML slices as the fresh case, so that per-call overhead on reuse can be seen and compared.

Right now main builds the list of items, which is the small-file group when present plus the whole-file group. It runs each item at levels 1, 6 and 9 for every peer. After that, only if xml_gbk_1m.xml is in Contents(), it adds the "fresh 1 KiB" runs, which make and free a compressor for each slice. So the reused-compressor path appears nowhere. I think the cheapest way to cover it is to express the slices as an ordinary item. The item loop probably already packs all files of an item through one compressor per peer, and for zlib that means deflateReset between files. That would need checking, but if it holds, the level loop gives the reuse case for free, with no new per-peer code.

So, when the XML file exists, I cut its content into kSliceSize pieces. I stop before a partial tail piece, and once kSlices pieces are taken. Each piece goes into Contents() under a "slice/N" name and is added to a TItem named "reused 1 KiB" whose byte count is the sum of the pieces. That puts the same 256 slices that the fresh runs use into a like-for-like comparison. The freshFile constant has to move above the item setup so both places share it. I copy the content before inserting new map entries so that lookups stay sound. The header comment needs a sentence on the new case.